The gallery previews and the brush cursor need a picture of the brush tip, but today nothing builds one from a brush's settings. The only texture helper copies a rectangle out of a rendered image, which needs a canvas. I want a tip image made straight from the brush values: a soft or hard ellipse in the brush colour, a scaled texture-brush tip, and a visible placeholder when that texture is missing. It should be turned by the brush angle and flipped like real dabs. Previews must match what painting produces, and the behaviour should be pinned by tests.

Right now the texture code centres on TextureInfo and GrabTextureFromBuffer. GrabTextureFromBuffer copies a rectangle of a float image, centred on a point when the texture already has a size and covering the whole image when it is empty, clipped at the edges. Its tests pin that behaviour. That works for sampling a canvas. It cannot show a brush that has never touched a canvas, which is exactly what a gallery thumbnail or a cursor image needs.

The need is a function that builds the tip from the brush values. I'm adding a request struct for the inputs: kind (parametric, texture brush or clone source), an optional pointer to the texture brush's tip, colour, shape (outer radius, hardness radius, roundness), angle in degrees, colour treatment and two flip fields. I prefer this over rendering a dab into a scratch buffer and grabbing it back. That round trip would need an image buffer and the whole dab path just to draw a thumbnail. I'm also splitting the work into per-row helpers: the parametric ellipse row, the placeholder row and an alpha clamp to 0..1. Each can be reasoned about alone, and the top-level function then only handles sizing, choosing the source, and turning about the centre.

Sizing has an easy edge to get wrong. The side is (int)(2R), so a radius of 5.7 gives 11. A radius of 0.4 truncates to a side of 0, and a radius of 0 does too, and both must leave the texture empty rather than allocating a zero-sized or one-pixel image. For a hard tip where the hardness radius equals the radius, alpha has to be exactly 1 for every pixel within the radius. With radius 8, the pixel at distance 7 must be fully opaque and the corner at about 11.3 fully transparent. Pixels outside the ellipse must keep the cleared colour, so red stays 0 there and the brush colour does not leak in.

For a texture brush with no tip attached, the placeholder is a cross with two rings. The cross is opaque red at full value, the outer ring sits at distance cx with red 0.2, and the inner ring sits at cx / 2 with blue 0.5. Empty space off the lines stays transparent. When a tip is supplied, it is scaled to the brush size. With a hard edge and no tint it should not be masked to the circle, so its corners keep their alpha. I need to check how ColourTreatment decides "no tint" so that clipping only happens when tinting or softness asks for it.

Rotation is about the centre. A roundness of 0.3 flattens the ellipse so that it reaches far along x and little along y, and 90 degrees swaps that. The flips follow the rule in the struct comment: they apply only when the flag is above 0 and the angle is non-zero. So flipX with angle 0 leaves the image untouched. An angle of 360 is a neat probe, because it is non-zero but rotates nothing, so a two-colour tip must come out mirrored.

The tests should lock all of this down: the truncated side and the empty cases, the hard-edge alpha and cleared outside, the placeholder's cross and ring values, the scaled texture without circle clipping, and the angle and flip rules. Callers in the gallery and cursor code will still need to switch over to this and probably need a look afterwards.